When the device agent runs under a service manager such as systemd, the manager cannot tell when the agent has actually started serving or when it is shutting down. It also has no live status line, and it cannot notice a wedged event loop and restart the agent. A Type=notify unit and a WatchdogSec setting are therefore of no use today. The agent should report readiness once its API is listening, announce when it begins stopping, and publish a short status (peer counts) from time to time. It should also send watchdog keep-alives from its event loop. With no notification socket configured, it should behave exactly as it does now.

Today runAgent builds the io_context, starts the uptime ticker, and registers a shutdown-signal watcher that cancels the root context and posts a graceful server shutdown. It then logs "Starting tovek-device-agent" at step 17 and enters the serving loop. At no point does it speak to a service manager, so under systemd the unit looks started as soon as the process exists, and stopping is never announced. I want a notification object built from the environment early, right after the io_context, so that the signal watcher can capture it by reference and call stopping() before it cancels anything. Other files probably need to provide that Notifier, the status describer and the ping coroutines behind a new sdnotify header. Those still need a look.

Readiness goes right after the step 17 log. The API socket already listens at that point, and incoming connections wait in the backlog until the loop turns. I send the watchdog pings from a coroutine on io itself rather than from a separate thread. A timer thread would keep pinging even while the loop is stuck, and that would hide exactly the hang the watchdog is there to catch. Both the pings and the status updates take rootCtx, so they stop when shutdown cancels it.

For STATUS, the text comes from a describer built over runner.get(). I check it every 15s but recount the peers only every 60s, because a recount means a device dump and I don't want one every 15s. The extra coroutines are spawned only when notifier.enabled() returns true. The pings are spawned only when the environment yields a watchdog interval. Without NOTIFY_SOCKET the agent therefore spawns nothing new, and the calls to ready() and stopping() should do nothing. runner has to outlive the status coroutine. I still need to check that, along with how the describer copes with a null runner if the runner is optional.

Tests should pin down several things. Notifier::fromEnvironment with no socket must be silent. The watchdog interval must be parsed from the environment, including the case where it is absent. READY and STOPPING datagrams must reach a test socket. The status coroutine must re-dump peers only after the recount period has passed, and every loop must end once the context is cancelled.